When a program that modifies the database (the billing module, tvFacturacion) is started against a data folder it cannot write to, it fails with a vague "blocked by another program or damaged" message. That misleads users about the cause. The program should say plainly that it cannot write to the data folder or its database. Read-only tools such as the report export should keep working in such a folder.

Today SuiteSession::Open builds a DbConfig from the ini file and checks that the SQLite file exists. It then opens the database and tries a probe query. Any TvError is wrapped as "No se ha podido abrir la base de datos (bloqueada por otro programa o dañada)". SQLite also writes beside its file, so a writer in a read-only folder hits that generic message. The report tools also open through DbConfig in write mode, so they probably fail there too, even though they only read. I will give Open a readOnly flag that defaults to false and set config.readOnly from it. When opening fails for a SQLite writer, I check whether the folder and the file are writable. If either is not, the reason becomes "No se puede escribir en la carpeta de datos…", and the engine's description is still appended. Checking writability only after a failure avoids refusing folders where opening works anyway. The report loader switches to SuiteSession::Open with readOnly set to true. tvReport's OpenDatabase sets config.readOnly too.

The test runs tvFacturacion unattended and offscreen, with no write access to the data folder. It expects a nonzero status and the new message on stderr, and it skips when the platform cannot remove write access. A companion test checks that the export still reads a read-only folder. It also checks that the export refuses a missing database rather than creating an empty file.